CZqString lacks several everyday java.lang.String members: repeat, strip, stripLeading, stripTrailing, isBlank, lines and replace, among others. Ports of Java code need them, and they must behave exactly as Java's do, independent of the C locale. That covers Character.isWhitespace rules and case-insensitive region matching, including surrogate pairs and Georgian-style case folding.

The detail text header already offers blank scans such as FirstNonBlank and LastNonBlank. Java's strip family, however, uses Character.isWhitespace. That rule counts U+2028, U+3000 and the controls 0x1C–0x1F as white space but leaves out the no-break spaces U+00A0, U+2007 and U+202F. Reusing the blank scans would probably give different answers, so I am declaring a separate IsWhitespace together with FirstNonWhitespace and EndOfNonWhitespace. Every Java white space code point is one BMP unit, and no surrogate is white space. That lets the scans test units one at a time with no decoding. EndOfNonWhitespace returns the end index rather than a last index or -1, which makes slicing straightforward.

I also need RegionMatches with Java's semantics. A negative offset, or a region that runs past either text, gives false. Otherwise a len of zero or less gives true. For the bounds check I compute in long long so that size minus len cannot wrap. With ignoreCase, two units match if they are equal, if their simple upper-case mappings are equal, or if the lower-case mappings of those upper-case mappings are equal. Where both regions hold a surrogate pair at the same point, the pair is compared as one code point. Tests should cover U+2007 not being stripped, U+2028 being stripped, negative offsets, len ≤ 0, and supplementary code points that differ only in case.